The backup-folder picker in the main maintenance window still handles paths through the standard library's filesystem types, while the rest of the project is moving to one shared way of handling path text and file identity. This leaves two ways of splitting, walking and comparing paths that could disagree at the edges. The picker should behave exactly as it does now and go through the project's own path handling. It should still open at the nearest existing folder, prefill the default's name, and create the proposed folder only while the dialog is open.

SelectBackupFolder takes the default, normalizes it and strips any trailing delimiter, then builds a std::filesystem::path from it. It keeps the last component as the name to prefill. It then walks the start point up through parent_path until it reaches a folder that DirectoryExists, stopping when the path is empty or its parent is itself. If that walk stopped at the proposed folder's direct parent, it makes the proposed folder with SafeMakeNewFolder. A small guard struct then removes the folder again with SafeRemoveEmptyFolder unless the user chose it. That choice is decided with std::filesystem::equivalent, using an error_code so that a failed comparison counts as not chosen.

The helpers it calls already take std::string, so each call to them converts the fs::path back with .string(). I will keep the logic whole and work on plain strings. The project's path-text helpers can take the last component and the parent, and its file-identity check can take the place of equivalent. The sibling files doing the same cleanup use PathParent, JoinPath and PathComponents, so this fits. The guard struct then holds a const std::string reference instead of a path reference, and the filesystem include goes. I don't want a local string-splitting routine here; the point is one shared meaning of "parent".

The edge cases sit in the loop. It terminates only if PathParent of the root returns the root, or reaches an empty string, just as parent_path does. For a bare relative name the parent should come back empty so the loop stops, and the dialog then opens with an empty start. The trailing delimiter is already gone before the name is taken, so the name is never empty just because of a trailing slash. The madeProposed test compares start with the parent of proposed as text, so both must come out of the same helper in the same form. The identity check must return false when either side is missing or cannot be read, as the error-code form of equivalent did. Otherwise a failed check could leave a folder in place, or remove one the user chose. I still need to confirm the helper's behavior on those points.

A test should pin down several cases. A default whose parent exists must be created while the dialog is open, removed on cancel, and kept when chosen. A default several levels under missing folders must open at the nearest existing ancestor and create nothing. A default that already exists must not get the name prefilled. Choosing the proposed folder by a differently spelled path, such as a trailing slash or a link, must still count as chosen.